The dialogs (message box, two-choice message, scene-name entry, busy window, About) have two everyday shortcomings. Their window titles are internal class names such as "msgwnd" or "namemsgwnd", and the About box even reads "msgwnd". The window list and the window manager show these names, not the dialog's own title, which also follows the language. On the keyboard, Return and keypad Enter should confirm and Escape should cancel, as users expect. Enter on a button the user tabbed to should press that button. The busy window must ignore all three keys, and confirming a name must happen exactly once.

Today each dialog subclass passes a fixed window text into the CDialogWnd constructor: kMsgWndTitle, kMsgCheckBoxWndTitle, kNameMsgWndTitle and so on. The constructor stamps it with ui::setWindowTitle after loading the layout. That is why the identity test expects "msgwnd", "msgcbwnd", "namemsgwnd" and "loadingwnd", and "msgwnd" for AboutWnd. The text the user actually reads is in the layout's MessageTitle label, and SetTitle rewrites that label. The window title never follows it, and it never follows a language switch either.

I want the window title to come from a label, not from a constant. So I'm dropping the windowText parameter. The base constructor will ask ui::Window to title the window from MessageTitle, falling back to MessageText for layouts with no title label. SetTitle will re-apply this after setting the label. SetTitle with an empty string still returns early, so the title is kept. The title-from-label helper belongs in ui::Window because the language tracking lives there. A title tied to a translated label should switch to Chinese when the language does, as "场景另存为" does for ${save_as_scene}. The identity test's expected titles become "Tips", "Tips", "Scene Name", "Please wait..." and "About".

The keyboard has two causes. First, runModal leaves focus wherever Qt puts it. With nothing chosen, Qt picks the first control that takes Tab, which is the title bar's closebtn, so Return closes the dialog instead of confirming. I'll have runModal move focus to confirm_btn when nothing is focused or closebtn is. It only does this if that button is visible to the window and enabled. Second, CNameMsgWnd::keyPressEvent sends every key to the name field. If the user tabs to Cancel and presses Return, focus jumps back to the edit and the wrong thing happens. Return, Enter and Escape must stay where they are; every other key still goes to the name.

For the window-level Enter I'm adding a single place that decides which button Enter clicks. A push button the user moved to wins. A check or option box does not, because Enter there means "confirm my choice", and neither does closebtn. Otherwise Enter goes to the confirm button if it is usable and belongs to this window. If the confirm button is hidden, Return does nothing. Ctrl+Return is treated as a different key. In an edit field, Return belongs to the field, so the name dialog's returnPressed confirms once and the window must not click confirm_btn behind it. Escape cancels with code 0 unless the window has turned that off. The busy window is exactly that case: Escape, Return and Enter must all leave it open, even when focus is on its only control, closebtn. It should close only through the slot. The two-choice dialog with no option picked must stay open on Return, because its own confirm logic refuses.

What the tests must pin down: the title in every dialog follows SetTitle, the label text and the language, and an empty SetTitle keeps it. For every dialog, Return and keypad Enter give 1 and Escape gives 0. The two-choice dialog returns 1 or 2 depending on the box clicked, and stays open when none is chosen. Escape in name entry leaves the buffer unchanged. In the name dialog, Enter typed in the field confirms with zero clicks on confirm_btn and zero extra returnPressed emissions from the window. Return on a tabbed-to Cancel returns 0 and keeps "Old". The busy window ignores all three keys.

The ui::Window tests should cover the same rules directly on a plain message window: the starting focus is confirm_btn, plus the third button, closebtn, edit-field, modifier, hidden-confirm and Escape-disabled cases. titleFromLabel should report false for a missing label.